The window tests can collect the text boxes of a live window, but they have no way to tell which texts would be cut off in a given font. Tests need to report, for each control, every text whose measured width or height exceeds the room the control leaves for it. That way a font that truncates any caption or list entry is caught and named.

The testing helper file now only gathers TextBox entries from a widget tree through TextBoxesOf. Each entry holds the owner's object name, the room in logical pixels and every text the control may show. Nothing compares those texts against a font. I want a small function that takes the boxes and a QFont. It builds one QFontMetrics and measures each text with horizontalAdvance for the width and height() for the line. It keeps a CutOffText for any text that is wider or taller than the box's room, recording the owner, the text, the size it needs and the room it has. Returning the whole list is better than returning a single verdict, because a failure then names the exact control and text. I need to include QFontMetrics.

The comparison is strict. A text exactly as wide or tall as its room counts as fitting, which presumably matches what FontThatFits accepts, though that is worth a look. Every entry of a list is checked, not just the one currently shown. The header needs the CutOffText struct and a declaration next to TextBoxesOf. A test should assert that the window's chosen font produces an empty list. It should also check that a deliberately oversized font reports the expected owners.